After the command server is stopped while idle connections are open and then started again, a new connection can go unserved: the accept loop ends up waiting for a connection thread that is still busy, so a second client gets no reply until the first one's handler returns. The server restarts in tests and at runtime, so stale bookkeeping from a previous run must never block a fresh server from serving concurrent clients.

Today connection threads are tracked by their pthread_t alone: StartConnectionThread calls TrackCmdThread(thread), and ServeConnection(fd) gives the slot back when the thread ends. When stop runs, it takes the list of tracked threads and waits for them. Threads that end during that wait still report their end after the list is gone. The next server's threads can get the same pthread_t values, so that late report can probably match a live thread. The accept loop then treats the running thread as finished and waits for it to end, which blocks new accepts while one handler is busy. Handles are simply not unique over time, so I want an identity that is. I give every connection thread a serial from NextConnectionSerial and track it together with the handle. The serial travels to the thread in the malloc'd cell. It becomes a ConnectionCell holding fd and serial, and I read the serial before pthread_create because the cell belongs to the thread once it runs. ServeConnection gains the serial parameter. The tracking side in cmd_watchdog still needs to match end reports on the serial and ignore ones whose serial it no longer knows; I still need to check that code.

The test repeats the scenario several rounds. Each round opens eight idle connections, each answered once, then calls Stop and Start so their threads end while stop waits. It then holds one handler inside a FakeModule receive and checks that a second client is still answered. The busy client must also get its reply once the handler is released.